The tips dialog draws its random tip from a single process-wide source of random numbers. Tests can only control it by overwriting that global. A test that forgets to put it back leaves a lambda that captures a destroyed fixture, and every later tip window sees the fake sequence. Each tips window should get its random source when it is created. Tests should be able to pass a fixed sequence for one window only, while normal callers keep the system's random numbers without doing anything.

Today frmTip::zufall() returns a reference to a function-local static std::function. It defaults to QRandomGenerator::global()->generateDouble(), and Zufallstipp calls zufall()() and clamps the result with qBound to [0, 0.999999999]. The test fixture's SetUp assigns a lambda capturing `this` into that static, and nothing restores it. So the fixture's lifetime leaks into global state that outlives it. This is the underlying problem. A static hook is the same pattern that ScriptedDialoge::standardBeiFehlenderAntwort uses, and I'm removing that one for the same reason.

I'll make zufall a plain per-instance std::function<double()> member. The constructor takes it as an optional second argument and falls back to the global generator when it is empty, so existing callers of frmTip(eltern) behave the same. zeigen needs the same defaulted parameter and forwards it to the constructor. The edge case is the reused window: when s_offen already exists, the passed generator is ignored. That is acceptable because the window, and its generator, are reused by design. A test that wants a new sequence on a live window assigns f->zufall directly. Zufallstipp then calls zufall() directly and keeps the clamp. The header comment and declarations change to match, and the test passes its sequence through zeigen instead of SetUp. The test should still check that the sequence picks the expected tips in order and that a value just below 1 still lands on the last tip rather than past the list.